The "auto" model placeholder is spelled as a bare literal in several places. The comments in this telemetry internal header describe attribute values in terms of helper names rather than their effect, and they do not say where the request-model label is used. Make the placeholder a single shared name across modules and make these comments self-explanatory.

Right now this internal header includes the meter header at its old location. The comment on attrValue explains it through helper names, `str` and `clampValue`. Those names are probably being merged or dropped as the tracing code takes a shared UTF-8 cut and a plain-value helper. So I rewrite that comment to state only the behavior: an empty value becomes "unset", a longer one is cut to its first 128 bytes, and the result views the input or a literal. The include moves to the meter header's new path under metrics.

requestModelLabel keeps the literal "auto". Telemetry sits below llm, so it cannot use llm::kAutoModel, even though limits and pipeline are switching to that constant. Rather than add an upward dependency, I note the link in the comment. I also say that the label serves both metrics and provider-call spans, and why "other" exists: it keeps arbitrary client names out of the labels. Behavior is unchanged. A test should still pin down the cases: empty, "auto" and a match with the served model keep the requested value, and a mismatch gives "other".